Each decoder decides for itself which photo sizes to refuse, so the formats can disagree. A very long, thin picture, such as one 65536 pixels wide and one pixel tall, should be refused by every decoder, including raw, for the same reasons.

Today `DecodeRawPhoto` checks the header size inline. A non-positive width or height gets `kReasonUnreadable`. A product over `kMaxPhotoPixels` gets `kReasonTooLarge`, and a ternary picks between the two. Only the pixel count is limited, so a picture that is long on one side but small in area gets through. The same rule is probably written out again in the other decoding paths, and copies like that drift apart. The new PNG cases of 65536×1 and 1×65536 are meant to be refused, and the raw path should judge sizes the same way.

I will move the rule into one helper, `PhotoSizeRefusal`. It returns null when the size is acceptable, or else the reason constant, so each caller only copies the refusal into `*reason`. The JPEG and PNG paths still need a look so they use the helper too.

The helper must keep the existing order: a bad or missing dimension is unreadable, and only then can the size be too large. It should also compute the area without overflowing on absurd header values.

Tests should pin down that the long, thin PNGs are refused. The JPEGs that claim 20000×20000 or 101 megapixels must still be refused as before, and normal photos must still open.